Two places decide whether a room still holds unsigned logs from older versions, and they use different rules. The migration carries over a room only when its "logs" folder has a member's file ("<node id>.bin"). The data-folder sweep treats any "*.bin" in logs/, or a plain "pending.bin", as unsigned data. Both should apply one rule, with the sweep still counting "pending.bin" as a reason to hold back. Separately, the migration folds each log into its own digest struct with the same three fields as the room's MemberDigest. That duplicate, and the copy it forces on the board service, should go.

In the unsigned-log header, each folded log is a LogDigest holding member, digest and offset_us. The rooms header declares MemberDigest with exactly those fields, and the room views take that type. So the start-up's board service rebuilds a vector of MemberDigest from the LogDigest vector before it calls build_board over room_events. I plan to move MemberDigest into a small header of its own under roomlog that both sides can include, delete LogDigest, and type UnsignedLogs::digests, UnsignedServices::board and authored_board_cards on MemberDigest. The board lambda then passes the digests straight through. Any helper in the migration's source that iterates LogDigest has to switch type too. The choice- and order-merging helpers there (room_plugin_choices, latest_plugin_order, effective_plugin_order) are leaving that file, so wherever they end up needs a look for the same switch.

The second problem is the duplicated test. The sweep's has_unsigned_logs returns true for a plain "pending.bin" or for any entry in logs/ whose name ends in ".bin". The migration goes through unsigned_log_files, which accepts only node-id names with the suffix in lower case. A stray, wrongly named ".bin" therefore blocks orphan detection in the sweep, while the migration will never carry it over, so the room stays blocked for good. I want one function next to unsigned_log_files that both call.

The two callers really do differ on "pending.bin". The migration carries over only rooms with a member's file. The sweep must also hold back for "pending.bin", because the signed logs may not yet hold what it records. A bare bool argument would be unclear at the call site, so I will use a small two-valued enum: ignored or counted. The sweep calls it with counted. The new test is narrower than the old one: a ".bin" that does not name a node id no longer makes the sweep hold back. Whether unsigned_log_files skips directories as well still needs a check, so that a folder named like a member's file is handled the same way in both places.

The tests should cover these cases:
- A room whose only leftover is a plain "pending.bin" is held back by the sweep with counted but reports nothing with ignored.
- A room with a proper "<node id>.bin" is held back either way.
- A room with only an oddly named ".bin" no longer blocks orphan detection.
- The board service gives the same cards as before for the same digests.